During a delivery run, each time a stream's sendable records are worked out against the stored `sent` checkpoints, every gathered record is merged by key and digested again. The records of a stream do not change during a run, but `sent` does change as batches settle or expire. The result is that the same records get re-digested over and over. The wanted behaviour: digest each record once per run, then find the changed records again against whatever `sent` holds at that moment. The answers must stay exactly the same as a fresh computation.

Today `changed_records` does everything in one pass. It groups the records by key into slots, with an index pointing into the reserved keys. It merges the records that share a key. It computes `record_digest` for each resulting record. Then it compares that digest with the stored checkpoint and keeps only the ones that differ. The first three steps depend only on the records. Only the last step depends on the checkpoints. So when `sent` moves on mid-run, calling it again redoes all the merging and hashing just to redo a cheap lookup.

I want to split it at that seam. The first piece is a function, `checkpointed_records`, that returns every keyed record with its merged form and its checkpoint already computed. The second is an overload of `changed_records` that takes those entries and only does the lookup, with no digests, keeping the same order. Each entry holds a pointer to its first record and an optional merged record. That way unmerged records are not copied, but the entries then depend on the input span outliving them, which I state in the header. I could have stored the chosen record as a plain value in every entry. That would copy every unmerged record up front, even though most of them are never answered.

The old `SightingRecord` overload stays and is built on the new pieces. Because it owns the checkpointed vector, it can still move keys, merged records and checkpoints out rather than copy them. The comparison moves into a small `stored_alike` helper so both overloads agree, including that a null `checkpoints` means everything is changed. Once the slots are built I clear the index, since nothing reads it after that. Beyond this file, `sendable_records` needs an overload that accepts precomputed entries. The delivery run needs to cache them per stream and tell its text cache about front-batch checkpoints before they land in `sent`.

A test should build the entries once and check that the number of digests made equals the number of distinct keys. It should also check that a merged record looks as expected. Then it should change the stored checkpoints step by step: nothing stored, everything accepted, an older checkpoint put back, one forgotten, the older one replaced. At every step the cached overload must equal a fresh call on the raw records and must make no new digests.